Voice message bubbles in the chat never show how long the recording is or when it was sent. A short clip's bubble is too narrow to hold any such text. Every voice bubble should show its length, such as "3″", beside its time, such as "刚刚", and the text should sit fully inside the bubble. For a received message, the length appears once its MP3 has been fetched.

Right now MessageFrame::setMessage sizes a voice bubble only from its length: one point per second, clamped to 600, plus 40, with a height of 20. Nothing in the bubble says how long it is or when it came. I want one place that builds the caption text so the frame and the cell agree on it. That is a free function over Message, declared next to MessageFrame. It gives the clamped seconds with ″ when the length is known. It then adds the time, with a space between them only when both are present. An empty string is fine. The frame then widens the bubble to at least the caption's measured width at a fixed font size, plus the room the icon and the bubble edges take. Both values are constants on MessageFrame so the cell can use the same numbers.

A received message has no voiceLength until its MP3 exists locally. The cell probably needs to decode the stored copy and fill in the length, which is why the message becomes mutable there. A test should check several things. An own 3-second message reads "3″ 刚刚". The label starts inside a margin, is wide enough for its text, and ends before the icon. A received message shows nothing until the file is written, then shows "4″" within the bubble.